Question pictures only start decoding once the whole grid has been built. On a large picture quiz, the grid stands with empty picture boxes for longer than it needs to, even though the decoding could have started while the later questions were still being laid out. I want picture decoding to begin as soon as the first picture control exists. The pictures in the initial view should still come first, and the GUI thread should not be crowded while it builds the grid. Nothing else should change: how bitmaps reach their controls, how loading stops, and the fallback when no message window can be made.

Today the grid builder gathers every deferred picture into `pending` and `pendingBoxes` while it creates the controls. Once the grid stands, `loadPendingPictures` orders them with `pictureLoadOrder` against the initial view and calls `startPictureLoading`. That copies the ordered jobs into a `Pool` and starts `workerCount` threads, at most one per processor, capped by the job count and by `MAXIMUM_WAIT_OBJECTS`. The workers hand out jobs with a plain `next` index. Nothing decodes until the last control is created, and that is the delay.

I will split the entry point into three calls: begin, queue and finish. `beginPictureLoading` stops any earlier loading and sets up the pool with the view. `createPicture` will call `queuePicture` directly instead of filling `Build` vectors, so those vectors and the final reorder go away. `buildGrid` calls `beginPictures` before `buildQuestions` and `finishPictureQueue` at the end. Because the job list now grows while workers are reading from it, a fixed order computed up front no longer works. Instead, each take re-runs `pictureLoadOrder` over all known boxes under the lock and picks the first one not yet taken, tracked in a `taken` vector. Jobs in view still win as they arrive. This re-sorts on every take, which is probably fine for grid sizes, but it is worth a glance.

I could start all workers at begin. The obvious pull against that is the GUI thread, which is busy creating controls and reading saved answers. So only one worker starts, on the first queued job, and the remaining `processorCount() - 1` start in `finishPictureQueue`. If nothing was queued, no worker exists and finish returns early. `workerCount` loses its job-count cap, because the count is no longer known when the workers start.

A worker that has taken every known job must not exit while the grid is still growing. `takeJob` therefore waits on a condition variable until a job arrives, `closed` is set, or `stopping` is set. Both `queuePicture` and `finishPictureQueue` notify it. `stopPictureLoading` must also `notify_all`, or a waiting worker would sit there until the bounded wait expires. Because the `jobs` vector can reallocate, neither the worker nor `onPictureReady` may hold a reference into it outside the lock. The worker copies the `PictureJob` inside `takeJob`, and `onPictureReady` does the bounds check and copy under the lock. The `pending` count is raised per queued job instead of being set once.

The no-mailbox fallback now works per job. `queuePicture` decodes in place when there is no pool or no mailbox, using the pool's module when a pool exists. `stopPictureLoading` then has to tolerate a pool whose mailbox is null before calling `DestroyWindow`. The old early return for an empty job list disappears, since begin no longer knows the jobs. An empty pool is simply closed and stopped later.

A test should pin down several behaviours. A job queued while a worker is waiting gets picked up. Jobs that meet the view are taken before earlier-queued jobs outside it. Closing with every job taken lets all workers exit. Stopping wakes a waiting worker promptly. Finishing with nothing queued starts no threads. Finally, each queued job yields exactly one arrival, with `pending` returning to zero.